The reader's and the writer's on-disk tests repeat the same setup code word for word. Each has its own loop that puts every kind of special file (named pipe, device) at the history path, removes what was there and skips with a note any kind the machine cannot make. Each also has its own open-and-truncate block that makes a huge file of NUL bytes. The copies can drift apart and make the tests longer than they need to be. The tests should share this setup, and behave as they do today.

Today the reader test ANamedPipeOrADeviceIsRefusedAtOnceWithAReason walks special::kSpecialFiles itself. For each kind it removes m_path, calls kind.make, prints "not made here" with the reason and continues when that fails, and otherwise runs the check under SCOPED_TRACE. The writer test RefusesANamedPipeOrADeviceAtOnce... has the same loop. Both AHugeFileOfNulBytes tests open m_path with O_CREAT and ftruncate it to 256 MiB. One quirk: the open result is never checked, so a failed open only shows up as a failing ftruncate on a bad descriptor, and the descriptor is not closed when the assertion fails.

The special-files header already holds kSpecialFiles and InChildWithin, so the shared pieces belong there. I am adding a ForEachSpecialFile template that takes the path and a callable taking the label. It keeps the remove, make, print-and-skip order exactly. A template fits better than std::function because the bodies are lambdas capturing by reference and contain gtest EXPECTs. Those still work inside a callable. ASSERT would only leave the lambda, but the bodies use EXPECT_EQ, so nothing changes. I am also adding MakeSparseFile, which returns false when open or ftruncate fails and always closes the descriptor. The tests wrap it in ASSERT_TRUE, so a failure still stops the test. The header then needs <fcntl.h> for open and <iostream> for std::cout.

The tests themselves stay the same. The check is that both test files still pass with the same trace labels and skip messages, and that a machine unable to make a device still skips it instead of failing.